Screen readers handle our charts badly in two ways. First, a chart with no visible title has an empty accessible name, so the reader announces nothing useful when focus lands on it. Such a chart should instead be named after its category axis title, or failing that, after its series. An explicit title still wins. Second, when a series' value mask already ends in the unit (for example "#,##0 MB") and the series also has that unit set, values are read with the unit twice, as in "2,048 MB MB". Each value should read the unit once.

Today the accessible interface answers QAccessible::Name with chartTitle(model) whenever the widget has no accessibleName of its own. chartTitle joins the trimmed title lines and nothing more. On pages where the title lines are cleared, such as the pie on the types page, that leaves an empty name. A reader then falls back to the role alone, and the user cannot tell one chart from another.

I want a separate naming step that the Name query uses, while chartTitle stays as it is, because chartSummary still puts the title in front of its description and should keep doing so. The order I have in mind is the title if there is one. Next comes the bottom axis title, but only when that axis is visible and its trimmed title is not empty, since a hidden axis title is not something a sighted user sees either. Last come the trimmed titles of the active series, skipping empty ones and duplicates, joined with ", ". The category axis is the better choice than the left axis because it says what the chart is laid out by, like "Time of day". Series names are the last resort because they describe the data, not the chart. If every step yields nothing, the name is still empty, which is no worse than now.

For pages where none of this gives a good name, an explicit setAccessibleName on the widget is better than more guessing. So the two pies on the types page should get "File types" and "File types then", and that overrides everything above.

The doubled unit comes from withUnit. It formats the value with the series' valueFormat and then always appends a space and the unit when the unit is non-empty. Some masks already carry the unit so that the drawn marks show it, and then the reader gets it twice. I could strip the unit out of masks at setup time, but the drawn labels depend on the mask as written. The smaller fix is in withUnit itself: if the formatted text already ends with the unit, return it unchanged. Otherwise keep the current behaviour. This one helper feeds both the pie rows and the summary's largest-value text, so fixing it here covers both.

The test helper that builds series needs a way to express a mask carrying a unit. I will treat a unit argument starting with '#' as the mask itself: it becomes the value format, and the part after the first space becomes the unit. A new summary row for a bar series with "#,##0 MB" and a value of 2048 should then read "Space: 1 bar, largest c: 2,048 MB (100 %)". A data-driven test should pin the naming order: a title wins over an axis title, an axis title wins over series, and with neither, two line series read "Modified, Created". It goes through a real Chart and its accessible interface, not the helper directly.

While I am in these files, I will also rewrap the long lines to the column limit and put the includes in alphabetical order in this file and in the tests. That is formatting only. The pie row construction, the max_element lambda and setCurrentPoint behave exactly as before.